Every test in the Windows command suite starts with the same three lines. Each one asks MotivoAusencia why the Windows command is unavailable and skips with that reason if there is one. This is repeated four times, and any new test has to remember to copy it. A test that forgets would run against a command that isn't there and fail confusingly instead of skipping. I want the skip-when-absent behaviour to belong to the suite as a whole. Every test should skip with the stated reason, no test body should carry the boilerplate, and nothing else about what the tests check should change.

Today the four tests are declared with plain TEST under the suite name WindowsComando. They are SaidasIdenticasAsDoLinux, NomesQueSoOWindowsRecusa, CaminhosComAcentosEEspacosELongos and SubcomandosAusentesDitos. Each begins by storing MotivoAusencia() in szMotivo and calling GTEST_SKIP() with it when it is non-empty. Only then does it create its DiretorioTemporario and do real work. The precondition is the same everywhere, but it is written out by hand in each test.

The need is to make the precondition structural. googletest's fixture mechanism fits this directly. If I define a class named WindowsComando that derives from ::testing::Test and do the check in SetUp, every TEST_F using that fixture gets it automatically. GTEST_SKIP inside SetUp is supported: it marks the test skipped and the body never runs. The skip message stays the same text MotivoAusencia produces. I can write the check with an if-with-initializer so szMotivo is scoped to the condition. A comment on the class should say that every test here needs the Windows command and is skipped with the reason otherwise.

I could have pulled the three lines into a free helper, but a helper still has to be called in every body, which is exactly the thing people forget. A global environment could also skip, but it would cover every suite in the binary, not just this one. The fixture is the narrowest scope that still removes the duplication.

The fixture class must carry exactly the name the tests already use, WindowsComando, because TEST_F takes the fixture class as its first argument. The class sits inside the anonymous namespace next to the helpers like ComandoLinux and GravarEntradas, and the TEST_F declarations come after that namespace closes. Unqualified lookup from the enclosing namespace still finds the class there, so that placement works. All four tests switch from TEST to TEST_F. Their bodies lose the skip preamble and otherwise stay as they are. They still build their own temporary directories, so the fixture holds no state beyond the check. Any test later added to this file has to use TEST_F with this fixture to inherit the skip.

The behaviour to confirm afterwards is simple. On a machine without the Windows command, all four tests report as skipped with the reason text, not as passed or failed. Where the command is available, they run with the same outcomes as before.